The solve window's tests check how its controls behave, but not what they say. Nothing confirms the window title, the captions of its group boxes, buttons and check boxes, or the caption labels for the flow sums. It also goes unchecked that the value labels stay blank until the first refresh. A stray rename or an empty caption could therefore slip through unnoticed. I want a test that fixes the visible text of the solve window, alongside the similar caption checks being added for the main window's menus.

The existing SolveWindow tests work the controls. The relaxation test, for example, clicks CheckBoxShowsets and checks that P->Opt.CheckBoxShowsets follows. None of them reads what the window shows to the user. The main window tests are gaining a table of names and expected captions, and the solve window deserves the same. Its title should be "Solving...". The group boxes relaxBox, GroupBox2, GroupBox3, GroupBox1, TempBox and GroupBox4 carry captions, and several of those end in a trailing space, such as "Stop criterion " and "Errors ". The buttons Btnsolve, screenupbtn and stopcritbtn read "Stop calculation", "Update" and "Stop criterion". The check boxes carry a leading space, as in " Bound flows" and " Turbo".

I'll write the test as two small arrays of name and caption pairs for the group boxes and the buttons, then loop over them. That needs the <utility> include for std::pair. Writing one EXPECT per line would be simpler, but the pairs keep the test compact and match the pattern used on the main window side. The structured bindings read naturally. The leading and trailing spaces are part of the captions, so the comparison has to be exact, with no trimming. Otherwise the test would miss the very drift it exists to catch. I'll build the expected strings with QString::fromLatin1, since every caption is plain ASCII.

For the labels, the file's Text helper reads them by name. L_sumQCaption, L_sumPosQCaption and L_RelDiffCaption should read "Bound net flows:", "Sum pos. flows:" and "T:". The value labels L_sumQ and L_sumPosQ should be empty on a freshly built window, before any refresh has run. That pins down that construction does not fill them with placeholder numbers. The Child helper will probably fail loudly on a missing name, so a renamed control shows up as a failure rather than a crash.